When an engine row has relativeLinks and reads its links by pattern, relative result links on an answer page always resolve against the query URL. A `<base href>` in the page is ignored, so those links point to the wrong place. They should resolve the way a browser resolves them.

Right now readEngineAnswer and the TrialReader both hand queryUrl to followedLink for every link. A page that declares a base in its head gets its relative links resolved against the wrong directory or host. I want one function, declared next to RewriteLink, that works out the base once per page so both readers share it. It reads the first `<base>` that carries an href, matching tag and attribute names in any case and accepting quoted or unquoted values. It resolves that href against queryUrl and keeps the result only if it is an http or https link. Otherwise it falls back to queryUrl, so a javascript: or data: base cannot take over. Rows without relativeLinks, and rows that read links from JSON, keep using queryUrl. For the TrialReader I compute the base only while no link has been followed yet, because that reader works in slices under a deadline.

Edge cases matter here. A `<base>` that has only a target must be skipped. A tag like `<basefont>` must not count. An `&amp;` inside the href must be read as `&`. A relative base must itself resolve against the query. The tests should pin down each of these, plus the no-base case, the rejected schemes, and rows that keep their links as written.